A section embedded in a screen, such as the challenges or plant-essentials list on the Activities screen, knows only its own routes. Today it cannot push those routes onto the screen's stack, which also holds other routes. Such a section should push onto the same stack and see its whole contents.

Right now a Navigator<Route> can only push a Route. Its push casts the shared state to NavigationStack<Route>::State and calls that state's push. A section typed on LearnRoute cannot use the Activities stack, which is typed on a wider ActivitiesRoute variant. Building a second stack for the section would split the navigation, so what I want is a view of the same stack. I'll have the navigator carry a push function over the shared NavigationPathState. Then narrowed<Sub>() can return a Navigator<Sub> that shares the state and converts each Sub to Route before it calls the parent push. I'll constrain it to types that Route can be built from.

The navigators that the stack hands out must now pass State::pushOnto. A handle that outlives its stack still has to do nothing. A default-constructed navigator has no push function, and it should do nothing too. The test should push a short through a narrowed Navigator<short> taken from an int stack. It should then check that the route and its page appear, that count() reports the whole stack, and that removeAll() empties it.